When a caller watches every version occurrence in an image, the 160-byte text around each occurrence is captured every time, even though the watcher keeps context for only a handful of distinct versions per hint. An image that repeats one version string many times therefore does far more work than its size warrants. Scanning cost should track the image bytes.

Right now `record` calls `capture_context` for every occurrence whenever `watch.seen` is set, then hands that context to `seen` once per hint use. The watcher on the other side, `seen_version`, stores a context only for a version not yet known for that hint, and only while it holds fewer than eight. Every other capture is thrown away. I'll give the watch an optional predicate that `version_stream_watch` takes next to `seen`, defaulting to null so existing callers compile unchanged. `record` asks the predicate for each hint use of the occurrence and stops at the first yes. It captures context only if some use wants it, and otherwise passes an empty string. I keep `seen` being called for every use, because the watcher still needs every occurrence. The extension side supplies `wants_version`, which mirrors `seen_version`'s keep rule and bounds-checks match and hint.

With a null predicate, behaviour should stay exactly as it is now. A test should check that context is still captured for the first eight distinct versions per hint and that later repeats arrive as "". It should also check that occurrences shared by several hint uses still get context when any one of them wants it. The work meter in `seen_version` should stay bounded on a long repeated-version image.